The main program always draws with every core and gives no way to choose how many threads it uses. Users want to set this through a VARNEL_THREADS environment variable, taking a whole number from 1 to 256 and rejecting anything else with a clear message. The rule should match the one the --threads option in this tool already applies.

In this file, parse_options reads the value of --threads inline with strtol. It rejects an empty value (end == value), trailing characters, and anything below 1 or above 256, and otherwise stores the number in o->threads. The main program's app_command_line never looks at a thread count. To honour VARNEL_THREADS there, I would need the same validation. Copying it again would let the two drift, so I am moving it into the command-line code as app_parse_threads, which returns 0 for anything invalid and bounds the value by WORKERS_MAX, probably 256. This file then calls that function and keeps its existing usage message when it gets 0.

app_command_line gains a threads out-parameter. It starts from app_default_threads, lets VARNEL_THREADS override that, and exits with code 2 and an error naming the variable when the value is bad. Its callers, and the helper in the tests, have to pass the new parameter. The tests should cover the unset case falling back to the default, "3" being accepted, "0", "-1", "two", "257", "4x" and the empty string all being rejected, and 256 still being accepted as the upper bound.